Undoing a sample replacement is not possible today. Once a sound gets a new sample, its previous buffer and name are thrown away, so the only way back is to read the old file again, which may have changed or gone. The song's pattern bank, song order, sample names and playback fields are also open for anyone to write directly, so edits cannot be caught and reversed in one place. I want a sample change to be revertible exactly, with no rereading or copying. I also want every change to the bank and song order to go through the song object, so undo can be built on it.

Right now `matrice::replace_sample` checks the sound and the name, then asks `DirectSound::replace_sample` to load the file. It overwrites `sample_file[sound]` and reapplies the current pattern's volume, pan and frequency inline. The device keeps the old channel only long enough to roll back on failure. On success that channel is dropped. Meanwhile `patterns`, `song`, `sample_file`, `clipboard` and the position fields are public members, and tests and fuzz seeds assign to them freely.

For undo I want the replaced sample kept whole, as name plus channel. I'll let `replace_sample` take an optional out-parameter that receives both, and pass the channel pointer down to the device. The device moves its previous channel out only in the success branch. A failed load leaves the out-parameter alone and the sound as it was. The name is exchanged only after the device succeeds. Putting a sample back is then a swap: the sound takes the kept channel and name, and the kept object gets the current ones. That same operation serves both undo and redo. Swapping rebinds the channel, and the mix has to be reapplied, because a kept buffer carries whatever settings it last had. So the reapplication moves into a small private helper that both paths call. An invalid sound number in the swap just returns.

To close off direct writes I'll make the data private and add read access to the bank, song order and sample names. For writing, a pattern is replaced whole, plus a helper that edits a copy and stores it back, since undo works on whole patterns. I'll also add a positional song-entry setter that ignores a measure outside `kMeasures` or a pattern outside `kPatterns`. It also needs a getter and small accessors for the clipboard flag and saved measure.

Everything that reached into the fields has to change: the song-file tests, the load snapshot test rig and the fuzz seed generator. Other callers probably exist too and need a look. Tests should pin down a few things. Replace-then-swap should restore the old name and buffer with the mix reapplied. A failed replace should leave the kept object untouched. Out-of-range song entries should change nothing.